Reading the local clock is too slow. The panel reads its clock on every frame, and each reading costs several time-zone lookups, so entering screens is sluggish. The clock must give the same local date and time as before, only more cheaply.

Right now localTime() builds a local QDateTime with currentDateTime() and splits it into fields through fromDateTime(). A local QDateTime looks the zone's file up again on every conversion, three times for the time now. Since the panel reads its clock on every frame, that cost adds up. Caching a QDateTime doesn't help, because the time itself changes. So I'll call tzset() once, from a static initialiser on the first reading. After that, clock_gettime(CLOCK_REALTIME) plus localtime_r gives the fields directly. If either call fails, I fall back to the old QDateTime path. I have to map the fields carefully: tm_year plus 1900, tm_mon plus 1, and Sunday's tm_wday of 0 becomes 7 to match Qt's dayOfWeek. A leap second of 60 gets clamped to 59, because QTime rejects it. Milliseconds come from tv_nsec.

One consequence of reading the zone once is that a TZ change after the first reading is not seen. So the platform test should set TZ in initTestCase, to a zone half an hour off whole hours from universal time. It should then check that the reading is valid, and three things besides. First, the reading falls between two QDateTime::currentDateTime() calls taken before and after, with 1 ms of slack on the lower side because the new reading has millisecond resolution. Second, dayOfWeek agrees with the date's. Third, the offset is not zero. Callers that stamp events or show the time should probably go through localTime() too, and their tests would then compare against the fake clock.